Small helpers that have nothing to do with translation or networking now sit inside the i18n and net layers. These are finding the running program's path, filling placeholders into a message, and falling back to English when no translator is set. The CLI runner keeps its own copy of the "translate or keep" helper, and so does the server-check code. Every program entry point reaches into the i18n file locator only to learn its own path. These shared basics should live in one neutral place that every layer can use, without duplicated copies.

Right now the command-line runner defines a local Translated helper. It calls output.translate when one is set and returns the English text otherwise. It passes that result to an unqualified FillPlaceholders to build the usage-error message, and uses it directly for the "See dtusms --help." hint. For the engine session it calls i18n::CurrentProgramFileName, which is the only reason it includes i18n/FileLocator.h. The net server checks carry a near-identical Translated for their own TranslateFn. The window launcher, the window entry point and several tests also ask the i18n locator for the program path.

I plan to move these into a base layer. base::ProgramFilePath takes over from CurrentProgramFileName, base::FillPlaceholders and base::TranslateOrKeep handle the message work, and the CLI, window and test callers all switch to them. Putting them in base removes the duplicate local helpers and stops plugin loading from depending on i18n just to find its folder. It beats keeping the helpers in i18n and re-exporting them, because net would still need an i18n dependency for plain string filling.

The behaviour has to stay the same. An empty translate function must still give back the English format untouched. Placeholder filling must keep producing messages like the --lang usage text exactly, and the existing CliLanguageTest expectation is the pin for that. The engine still has to find its locale folder from the path base returns, so the in-process language tests and the window translation fixture should keep passing unchanged. Whether i18n/FileLocator.h still has other users, or can lose CurrentProgramFileName, probably needs a look.